Fit results identify each coefficient by a free-form string: "beta", "lambda", "rho", "alpha", "gamma", or an own column's header. The window, the warning code and the defaults code all compare against these literals, and the window keeps its own name-to-Greek-symbol mapping. A typo or a column header that happens to match a model coefficient name would quietly pick the wrong value. Coefficients should be identified unambiguously. The English names and Greek symbols should come from one place, so that the CLI, the window and the warnings always agree.

Today FitValue carries a QString name plus a separate bool column flag, and FitWarning carries only a name. SeasonFit::value(const QString&) returns the first value whose name string matches. The window's symbol() and rangeOf() and the warning logic in addWarnings all branch on literal strings. A column whose header is "beta" could be taken for the model's beta by value(). It could also get beta's range, or be flagged as an exponent if its header were "lambda" or "rho". The column bool and the name are two sources of truth that can disagree.

I'll give FitValue and FitWarning a Coefficient enum, with a Column member, and keep a header string beside it that matters only for Column. The column() check then becomes derived, not stored. Free functions coefficientName and coefficientSymbol replace the window's private symbol(). They return the header for Column. I give FitValue and FitWarning name() and symbol() accessors so callers read the same way as before. value() takes the enum and still returns 0 when the fit has no such value. I considered interning the strings as constants, but that still lets a header collide with a name, so the enum is better.

Every aggregate initialiser changes: warnings become {coefficient, header, text, textJa}, and values become {coefficient, header, value, error}. The fitting code's names array becomes an array of the enum, and failed() gets coefficientName(). The column-fitting path and kirrel-cli output probably build or print names too and still need a look. Tests should pin down two things. A column headed "beta" must not be returned by value(Coefficient::Beta). Names and symbols must round-trip for each enum member.